The end-to-end desktop tests check how the clock behaves on a real X server, but they run under only one window manager, openbox. Placement, focus, stacking and how the program ends on a signal can all differ from one window manager to another. A problem that shows up only under another manager goes unseen. Every desktop test, the plain ones and the table-driven ones, should run once per supported window manager. Each test name should show both the row and the manager, so that a failure points straight at the case and the manager that broke.

The tests in this file are of two kinds today. SignalAfterFailedSaveTest derives from DesktopTest and from ::testing::WithParamInterface<SignalCase>. It reads its row through GetParam() and is named by a lambda that returns info.param.name. ARefusedSecondStartEndsOnASignal and OneClockPerFolderWhenTheLockFileCannotBeMade are plain TEST_F cases on DesktopTest. Neither kind takes a window manager as input, so every case runs on the single desktop the fixture starts.

The fix I want is to make the window manager the parameter. DesktopTest itself becomes parameterized by manager, which turns the plain cases into TEST_P. The table-driven suites get the manager crossed with their rows. I could give each suite its own std::tuple and its own naming lambda, but every desktop test file has the same pattern, so that would be repeated boilerplate. I plan to use a shared template, DesktopCaseTest<Row>. It carries the pair of manager and row, and row() gives the test its row. I also plan a shared value generator, everyWindowManager, and a name generator, caseAndWindowManagerName<Row>, that joins the row's name with the manager's. In this file the instantiation becomes ::testing::Combine(everyWindowManager, ::testing::Values(...)) over the same four SignalCase rows. The body swaps GetParam() for row() and keeps its logic and timeouts as they are.

There are edge cases. Once DesktopTest is parameterized, the TEST_P cases on it need an INSTANTIATE_TEST_SUITE_P for DesktopTest over everyWindowManager. I need to check it is declared only once across the test binary, probably in the fixture. A second one with the same prefix in another file would clash. Test names must stay valid identifiers, so the manager's name part must contain only letters, digits and underscores. The SignalCase names already do. The PrintTo for SignalCase stays as it is for failure messages.

Other files need the same conversion: the screen-size suite gets a named ScreenCase so the name generator has a name to use, and the caption, system-box and focus suites switch over too. Comments that say "openbox" should stop naming one manager. Some assertions may need slack per manager. The move test, for example, allows a margin because xfwm4 keeps windows a few pixels inside the edge. In this file the signal tests check exit status and timing, not geometry, so I expect no change to their assertions.

What the tests should pin down stays the same, now under every manager. A signal after the save-error box (SIGTERM or SIGINT while it is up, SIGTERM or SIGHUP after it is answered) ends the clock within 1500ms with exit status 0. A second clock is refused, and that refused second start also ends on a signal. One clock per folder still holds when the lock file cannot be made.